A key that gets past the KeyDown handlers of the form and the focused control does nothing. Arrow keys do not move a text box's caret, a list's selection or a grid's current cell. Space does not press a focused button. Each control should act on such keys the way the real widget would, so that keyboard-driven scripts and tests behave as expected.

At present Control has a single hook, DefaultKeyPress. It lets a control act on a character that the KeyPress handlers pass on, and a text box uses it to insert the character. Nothing like it exists for KeyDown. A key that the form does not consume for Enter, Escape or Tab, and that no handler drops, is just reported back as unused. The Delete behaviour sits in TextBox::UserDelete, outside the key path. My plan is a second virtual, DefaultKeyDown(keyCode, shift), next to DefaultKeyPress, with an empty default so that controls that ignore keys need no change. Form::UserKeyDown then calls it on the focused control once a key has gone on.

Overrides come next. TextBox takes Delete, Left, Right, Home and End, with Shift extending on Right and End, and UserDelete calls into this so there is one path. ListControl takes Up and Down, clamped, and does nothing when the list is empty. Grid takes the arrows but stays inside the non-fixed cells. Tests should check the clamping at both ends, that Grid ignores moves into fixed rows, and that Delete on a read-only box does nothing.